On a busy packet channel the AGW link takes only one frame per timer tick. Bursts therefore fall far behind, and a flood can leave the window unresponsive. An engine that sends a corrupt frame, or that cannot accept our call, is reported either as a remote reset or as "engine not running" with a blocking box. Frames should be read as they arrive without freezing the window, the operator should be told when frames are dropped, and these failures should be named for what they are.

Today AgwLink pulls one frame from engine_ per Timer1 tick through poll()/PollAGW. When the engine loses the link, the queue is drained and reportLinkLost() is called with no reason. A failed start always ends in the download-the-engine message box. I want to react to the engine's framesArrived signal and drain the queue in slices: at least kSliceFrames (64), then as many more as fit in kSliceMs (8 ms). After that the drain yields with a zero-delay single shot, so the window's other events still run. The drainWaiting_ flag stops the slices from re-entering and stacking up. I prefer this over a faster timer, which would still fall behind, and over draining without limit, which would freeze the window.

After each drain, any rise in engine_.droppedFrames() above droppedTold_ is told once as a line in the receive window. droppedTold_ is reset when the link opens. Corrupt or CallTooLong failures get a named cause through failWithoutBox: "AGW Packet Engine at host:port" plus the reason, with no box and Timer1 turned off. Tests should cover a 400-frame burst being filed, a corrupt registration reply, an own call that is too long, and an oversize frame producing the new message with no prompt.